Tests that need a page of the main window to behave differently, for example to fail, return nothing or count how often it is built, currently have to patch a global loader table that lives for the whole process. That makes tests depend on hidden shared state and on the order in which they set it up and tear it down. The window should be built from a page list it is given. A test should be able to alter loaders on its own window fixture, and an unknown page key should fail loudly instead of being silently ignored.

Today `MainWindow` is default-constructed. It asks process-wide functions like `page_table()`, `loader_for` and `inner_loader_for` for each page's loader. Tests override those through `pages_testing::ScopedLoader`, which swaps a global entry while it lives. The whole page list is global, so a test's override is state that outlives its intent. In `pages_missing_from_this_build_show_the_loading_error` the loaders are even replaced before the `WindowFixture` exists. The header is moving to a `PageList` value that the program assembles and hands to `MainWindow`, so the fixture has to change to match.

In this fixture I will hold a `PageList pages`, initialised from `program_page_list()` (from `app/page_registry.h`), and pass it to `MainWindow` in `make_window`. Each test gets its own copy, and a change made before `make_window` affects only windows made after it. `replace_loader` keeps the key grammar that `ScopedLoader` documented, so the test edits stay mechanical. A plain attribute like "commandes_tab" maps to `pages`. "ReservationsTab/<label>" and "InventairesTab/<label>" map to the inner lists, matched against `spec.label`, which is converted with `fromUtf8`. "InventairesTab/fournisseurs" maps to the hidden suppliers loader. That exact key has to be checked before the generic InventairesTab prefix, or it would be looked up as an inner label. An unmatched key throws `std::invalid_argument`, so a typo fails the test instead of silently testing the real page.

Elsewhere, `InnerPagesContainer::add_inner_pages` stops taking a container key and just calls `spec.loader`. The tests replace `ScopedLoader` with `fx.replace_loader`. Tests should pin down three things: a replaced top-level loader is the one called, and only lazily; a replaced inner loader takes effect; an unknown key throws.